Creating a new payroll record for an employee always copies the month's standing deductions and piece-work items, and the record's first computation reads them back, even when there is nothing to copy and nothing stored for that month. For most employees that is wasted work on every new payroll. When the new record is inserted, its guard query should already be able to tell that both are empty, so the copies and the reread can be skipped. This must still be correct if anything those details come from changes between the guard and the copy, whether the change is made by this program or by another one.

Today Nacitaj_noveho_zamestnanca runs one statement when a new record is inserted. It counts the employee's payrolls of the month, sums the children's flags, optionally gets the quarterly sums, and reads the Zam row. RecordDetails::keepEmployee stores that row together with a MarkyDetailov snapshot, and takeEmployee hands the row out later only if the marks are still equal. Nova_vyplata then always runs Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky inside one transaction, and Obnov_detaily rereads everything. None of this knows whether there was anything to copy.

The guard statement is the cheap place to find that out, since it already runs and is keyed on the employee and the month. I will add a cross-joined subquery q that computes two counts. The first is zrazky: standing deductions in zrz whose obdobie_od is at or before the period and whose obdobie_do is at or after it, plus existing zrv rows for that v_obdobie. The second is ukoly: the employee's zam_uk items plus hsu rows for the period. The stored rows count as well as the sources, because leftovers from an abandoned payroll of the month have to be removed by the copy, so "empty" must mean both nothing to copy and nothing to replace. This needs a new parameter p, equal to year * 100 + month, and it shifts the column indexes: the two counts take columns 6 and 7, found moves to 8, vystup to 9, and the card starts at 10. NovyZamestnanec gains bezZrazok and bezUkolov.

The answer is only valid while nothing it depends on has changed. I could re-query before the copy, but that would defeat the purpose. The existing MarkyDetailov mechanism already captures writes to zam, zrv and hsu, commits from other programs, rollbacks and attachments. The copies, however, read from zrz and zam_uk, and the marks do not track those tables. So I will add writesSources, the sum of the session's writes to zrz and zam_uk, to the snapshot. Summing the two is enough because the defaulted equality only needs the value to differ after any write. Anything another program does is still caught by dataVersion.

keepEmployee will take the two flags and store them alongside the marks. A new emptyDetails returns them only when the kept employee matches codeNumb and codeEmp and the marks are still equal; otherwise it returns false for both, which means "copy". In Nova_vyplata each copy is skipped only when its flag is set. When both are empty, the details are already known to be nothing, so the code can call keep with the context before Obnov_detaily and avoid that read as well. Call sites of keepEmployee need the new arguments, including the existing tests, which pass false, false.

There are some edge cases. A zrz row whose range includes the month but which is inserted after the guard must be copied; the bumped write counter or data version handles that. A zrv row of the month written in between should also cancel the shortcut, and it already does through writesZrv. Asking about a different employee must never return empty. One question still needs a look: writesTo has to count inserts done through the copy functions themselves, but those run after emptyDetails is consulted, so the order is fine.

The tests should check that both flags are known when nothing is written, and that each of these cancels both flags: a zrz insert by this program, a zam_uk insert, a zrv insert for the month, and a zrz insert by another program. They should also check that another employee's key never gets the flags. A second test should confirm that the new payroll ends up with exactly the deductions and items that exist at copy time: none, leftovers removed, and sources that appear after the guard copied.